The Edit menu and toolbar commands (cut, copy, paste, remove, select all, Copy View, the move commands, print and print preview) do not consistently follow the pane that has the focus. In the parameter list, for example, they should act on the list while it is focused, and printing should print whichever pane was active last. The parameter list should also stop keeping its own copy of rows separate from the design object. Commits from the list should no longer be able to fail over a mismatched row count, and edits should keep going through the core as they do now.

Today CKSTListView is a QTreeWidget that builds its own items to mirror the design object. Reload copies the object into rows, and commit copies the rows back. The header comment for SyncParameterList says committing a list whose row count differs from the object's entries changes nothing, and it returns false in that case. That comment exists only because the widget holds a second copy of the data that can drift from the object. Separately, the main window decides which pane an edit command applies to. The tree view, signal list, diagram bar and project frame are all gaining a common edit-target interface, and the list has to join them or it will be left out of routing.

I am moving the list onto QTreeView and a CParameterListModel that reads the object directly. Once that is done there are no independent rows to commit. Committing toward the object just ends the open cell edit, and the delegate hands that text to the core's parameter commands as before. SyncParameterList then returns false only when there is nothing to commit to, which is probably when no object is shown. I also expose the model through Model() so callers that previously walked widget items can use it. Keeping QTreeWidget and only adding the interface would preserve the duplicated state, and the row-count failure would stay with it.

The list derives from CEditTarget and overrides Answer and Run for the clipboard, removal, move and Copy View commands. PrintPages forwards to the existing Print. Printing itself stays with the project window, which prints the last active pane. Every place that used QTreeWidget item APIs, such as topLevelItem or currentItem, needs a look and must be ported to model indexes. That includes the printer, Copy View, selection tracking and the delegate.

Tests should cover these points. Answer reports commands disabled when no object is shown. Running Copy or Remove on a focused row reaches CParameterCommands. A commit with an open editor pushes its text through the core. SyncParameterList(false) with no object returns false. A reload after an edit shows the object's current entries.